Window tests that click or drag on a layout canvas have unreliable pointer helpers. The click helper calls the canvas handler directly, and a closing test keeps its own private copies of point-and-drag code. Tests should drive the canvas the way a user does, through one set of shared helpers.

Right now clickCanvasAt moves the mouse onto the canvas and then calls Picture1_MouseMove by hand, because offscreen a move without a button held may not reach the canvas. That goes around the real event path. The closing test has its own pointTo and dragOn, and pointTo does the job properly: it moves to a point one pixel off and then to the target. A move to where the pointer already is does not count as a move, and that happens when a window sits in the same place as in an earlier test. So the problem is probably a move that never changed position, not the offscreen platform.

I'll declare pointTo and dragOnCanvas in the shared fixture header next to clickCanvasAt, with a forward declaration of QWidget. clickCanvasAt will use pointTo instead of the direct handler call. dragOnCanvas presses at the start point, moves to the end point, releases and then settles. The closing test then drops its local copies and its private newScenarioWithMap, which the fixture already provides. Tests should show that a drag actually changes the canvas image and that a click lands, even when windows repeat positions across tests.